The measure controller depends on the main window to push live-run events into it. The window has to call liveRunStarted() and liveRunGrew(previousEnd, end), with the timeline bounds worked out by the caller. The controller only holds the live run's statistics. The live run is being pulled out of the main dialog into its own object, so the controller should follow that run directly and need no hand-fed notifications.

At present MeasureController keeps a reference to the live RunStats. It exposes liveRunStarted() and liveRunGrew(qint64 previousEnd, qint64 end) as public methods, and the window calls them. The window is being split up: a LiveRun, held by a JournalledRun session, now owns the run's log, stats, start and end and emits begun and recorded. I'll give the controller a const LiveRun reference in place of RunStats and connect begun to liveRunStarted and recorded to liveRunGrew. Both then become private member functions, and the window no longer calls them. The interval panel reads m_run.stats() instead.

The recorded signal only carries the count of added records, so the controller has to rebuild both bounds itself. The end is the runMs of the last sample. The previous end is the runMs of sample last - added if that index exists. If it doesn't, the records are the run's first, and the previous end is m_run.startWallMs(), which begins the timeline. With no samples at all I return early. A test should cover a cursor at the run's end following a first batch and a later batch. It should also check that cursors on a stored run stay where they are.